Commands that write into a directory (get dump, get log, get nandlog, show log) should refuse a directory that another user could change under the run, and leave it untouched. That refusal must not break ordinary uses. A path through root's own symlinks (relative, absolute or chained), a relative path with "..", "." or doubled slashes, root's /tmp, and a missing path that is to be created should all still open the directory the kernel would reach. Bad paths should fail with the usual error codes, and no descriptor should leak. This behaviour needs to be pinned by a unit test.

Opening the output directory by walking its path and checking who can change each step is easy to get too strict. The cases I worry about are the ones the kernel resolves without fuss. A relative link like "rel" pointing to "real" has to be resolved against its own directory, not the working directory. An absolute link has to restart at "/". A chain ("chain" to "rel/sub", where "rel" is itself a link) has to be resolved step by step. A loop has to stop instead of spinning. Relative inputs have to start at the working directory, and ".." has to mean the parent of what was actually reached. /tmp is root's and sticky, and writable by everyone. If the other-user check treats it as foreign, the common case of writing under /tmp breaks.

So I want a table-driven test next to the other FileTest cases that calls file_open_dir and compares where the descriptor lands, using st_ino and st_dev from fstat against stat of the expected directory. Comparing the descriptor itself is stronger than checking a return code. The test changes into dir_ so the relative cases mean something, and it changes back at the end. Output is captured because failures probably print messages.

Failure cases pin the codes. A symlink loop, a regular file used as a directory, a missing path without create, and an empty string with create should all return -65544. A 512-character absolute path with create should return -65558, the too-long code. Each failure must leave fd at -1, so a caller never sees a stale descriptor. With create set, "chain/made/twice" should build both levels through the link chain. The created directory's mode should be 0750, which I check on real/sub/made.

The refusal side, where another user's 2777 or 0755 directory, root's 0777 or 0775 directory, or a link owned by the other user is refused, needs root to play uid 65534. That belongs in the command-level tests, which skip unless run as root. This test stays runnable as any user and only proves that legitimate paths still resolve correctly.